Each list-style window (channel list, member info, protocol log) keeps its saved place and column widths in its own geometry struct, separate from the window entries the settings already use. Keeping two records of the same data invites drift. Every window's place and column widths should come from, and go back to, one shared settings entry.

Today TChannelListWindow, TMemberInfoWindow and the protocol log window all pass a TListWindowGeometry around. It is a flat record of left, top, width, height and a headers vector. ApplyListWindowGeometry and ListWindowGeometryOf convert between it and the widget. The settings probably hold the same data as a TWindowEntry with a TWindowRect and a header vector, so someone has to copy between the two. I'll drop the separate struct and use TWindowEntry directly in ApplyGeometry, Geometry, the store_geometry and closing callbacks, and the load/store hooks in TReplyWindowViews and TProtocolLogWindows. I'm not adding a conversion function, because that keeps the duplication alive.

Width and height now come from rect.Width() and rect.Height(), and rects are built with TWindowRect::At. The existing guard stays as it is: the window is only moved when both width and height are greater than 0, and a column is only resized when its value is greater than 0. The field headers becomes header. The callers that wire these hooks up still need a look. The tests should check that closing reports the same width, height and column widths that were applied.